When no daily folder pattern is set, the roster report counts photos only from the working folder, so anything already filed to the destination is ignored. The report should also count the place where today's photos actually land, labelled to match. The window and the CLI should agree on this.

Right now foldersOfTheDay adds a "Today" entry only when DestinationPathRules::getDailyFolderName() is set. The reason given was that a destination without daily folders holds every day, so its count would not be today's. The result is that operators who file straight into the destination get a report that misses everything they have already filed. That looks like missing photos, which is worse than a count that may include earlier days. getDuplicateFolderPath already gives the folder where today's filing goes, and without a daily pattern that is probably the destination itself. So I can take that path as it is, with no daily-folder gate. The entry is labelled "Destination" rather than "Today" so nobody reads it as strictly today's count.

I also require QDir::isAbsolutePath on the result, so an empty or unset destination path isn't counted. The CLI roster command needs the same logic so the two reports match. Tests should cover three cases. With a daily pattern, a "Today" entry appears. Without one, a "Destination" entry points at the destination. A relative or empty destination path adds no entry.